The round-trip tests only check that encrypting and then decrypting gets the data back. Nothing pins the exact encrypted bytes for a file whose name and password are Cyrillic. We want a stored reference container checked byte for byte, so that format or encoding drift gets caught.

Today the CrlfPasswordFileThenDescriptor test writes Cyrillic-named files, encrypts them with Crypt, decrypts them again and compares the plaintext. That proves the tool agrees with itself. It cannot catch a change to the container layout, or to how a non-ASCII password or file name is handled, because both directions would drift together. I want a fixed vector. It is a plaintext file named отчет.Тхт plus its .crypt counterpart, kept under tests/vectors and found through PROGRAM_SOURCE_DIR. I copy the plaintext into the temp dir, encrypt it with the password "парола", and require the output to equal the stored .crypt exactly. The mixed-case "Тхт" extension also exercises non-ASCII case in names.

Passing the same path as both input and output is deliberate. It relies on Crypt appending ".crypt" when encrypting, which the existing "кутия.crypt" handling suggests, but I still need to check that. A byte-exact match only works if encryption is deterministic for a given password and input. If salts or IVs are random, the vector needs a fixed-seed path, so I have to check that before committing the two vector files.